The static config parser reads numeric values differently on the board's 32-bit build and on 64-bit builds. A number too large for the record's 32-bit fields, such as 3e9, 1e300 or the text "4294967297", ends up as some other value, and which value depends on the width of long. Such values should be refused the same way on every build. Optional keys should keep their defaults, mapping entries should name button 0, and a bad crop value should fail the parse.

Today ReadInt casts a finite JSON number straight to long, and it runs strtol on a text. The Mapping loop does the same casts itself. A double past the range of long makes that cast undefined. strtol saturates at LONG_MAX on a 32-bit build but keeps the full value on a 64-bit one. So "4294967297" or 3e9 turns into different numbers depending on where the code runs. The lock time is then reduced with a cast to unsigned long before the modulo, which also depends on width.

I want one helper that turns a number or text into a value within INT32_MIN..INT32_MAX, or refuses it. For a number it takes the whole part; for a text it uses strtoll and checks errno. I would rather have ReadInt and the Mapping loop share this helper than clamp each caller separately. A refused key then behaves as if it were absent, with a log line, so the existing default paths apply. A refused mapping entry stays 0 and so names button 0. The lock-time modulo should go through uint32_t.

The tests should pin down that CustomerID 3e9, RingButton "4294967297", WebLogLevel -3e9 and Model 1e300 come out as 0, 1, 2 and 0. A DefaultLockTime of 4294967299 should behave as missing, and the test expects 5. A gate of "4294967297" should give 10, its tenths modulo 256 in 64-bit arithmetic. Mapping 4294967297, 2.5, "-2147483649" and "3" should give 0, 2, 0 and 3. A crop height of 2147483648 should fail the parse just as a missing crop key does.